Several wrapper functions in this codebase still pack a whole function body onto one line, such as EmailDocument and EmailForm, while most functions use multi-line bodies. Please bring these in line with the project's usual layout so the sources read consistently and formatting checks stop flagging them, without changing any behaviour.

Right now EmailDocument and EmailForm are one-line definitions that each forward to forwardSix with the member name "MailDoc" or "MailForm". Neighbouring functions such as forwardSix itself and SubmitFormToURL already put their bodies on separate lines. That layout looks like what a formatter produces when it is not allowed to keep short functions on a single line. So the fix is to break each body onto its own line with the closing brace alone. This should happen across the project, not just here. Other wrappers like AddWebLinks, the FindAnd*Text markup helpers and the single-line if/else chains probably need the same treatment, and it is best done in one formatting pass.

The member strings, arguments and return values must stay exactly the same. Nothing can be reordered or renamed, because the method registration in describe refers to these functions. No new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.